Field lists such as "Name; City" are parsed by the dataset with rules that live in its private internals: names are trimmed, empty entries are dropped, and name matching ignores letter case. Widgets cannot reach those rules, so the lookup combo box splits its list fields on ';' itself and does not trim the names, so a list written with spaces after the semicolons probably does not resolve. Every place that accepts a semicolon-separated field list, whether in the dataset or in the data-aware widgets, should read it the same way.

Today `splitNames` and `containsName` are defined in the dataset source and declared in the private dataset header, in a section marked as belonging to that file. `splitNames` splits on ';', trims each part and skips empty ones. `containsName` compares names case-insensitively. Callers include `lookupRecord`, `findByKey`, `addLookupField`, `fieldsByNames` and, in another source of the dataset, `resolveSortKeys`. The lookup combo box cannot include the private header, so it splits `listFields_` with `Qt::SkipEmptyParts` and does no trimming. That is where the rules drift apart.

I plan to move this parsing into a small public header of its own, with `splitFieldNames` and `indexOfFieldName`, and include it wherever field lists are read. I am not exporting the private header to widgets because it drags in the whole dataset internals. Returning an index instead of a bool costs callers nothing: `resolveSortKeys` just tests `>= 0`. It also lets a future caller pair a key with its position, which lookup key lists need. The new function has to keep ignoring letter case, or `ixDescending`-style per-field options written in a different case would silently stop applying. The old declarations and the now-unneeded `QStringList` include come out of the private header. All dataset call sites switch to the new name, and the combo box's list-field parsing switches to the same splitter. Other widgets that split field lists by hand still need a look.

A test should pin down the splitting itself: "A; ;B " gives exactly "A" and "B", and an empty or all-separator string gives an empty list. Lookup by name should find a match regardless of case and return -1 when there is none. The combo box should also resolve list fields written with spaces after the semicolons. Sorting with mixed-case descending field names should still sort descending.